Several small annoyances in the main window and chart windows need fixing. On a small or low-resolution screen the main window opens larger than the usable desktop, so its edges end up off-screen. The usual keys for child windows are missing: Ctrl+F4 should close the active one, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous one. Printing also needs the document's title. Print jobs, saved PDFs and the file name the print dialog suggests should all carry the title shown on the chart window, not a generic or empty name.

Today the constructor always calls resize(1000, 720), whatever the screen. On a display whose free area is smaller than that, the frame spills past the taskbar or the screen edge. I want to keep 1000×720 as the normal first size but cap it at nine tenths of the screen's available geometry, which leaves a margin. screen() can be null this early, so in that case I fall back to 1000×720. boundedTo shrinks each dimension separately, so a narrow but tall screen only loses width. It does not fight the new minimum size the child frames put on their views, because that limit applies inside each child window, not to the main frame.

For the window keys, CreateActions already registers inactive actions for pane switching, and ID_PREV_PANE uses Shift+F6. Ctrl+F6 and Ctrl+Shift+F6 are different sequences, but I still want to check that nothing else claims them. QMdiArea already has closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. I hold them as member-function pointers in a small table and build one QAction per key instead of writing three near-identical blocks. I give each action Qt::ApplicationShortcut context and add it to the main frame, so the key works wherever focus sits inside a child view. Each lambda checks mdiArea_ before calling through it.

For print names, the view has no direct route to its document's title. It only knows the ViewServices interface, which the main frame implements. So the main frame gets a DocumentTitle override. It walks subWindowList, finds the CChildFrame whose View() is this view, and returns that document's GetTitle(). If no frame matches, or the frame has no document yet, it falls back to the profile name. The view wraps this in PrintName and sets it as the printer's doc name for both direct printing and preview. The header also has to declare the override.

A test should check three things. On a screen smaller than the default, the first window size stays within 90% of the available area. Ctrl+F4 closes only the active subwindow, and Ctrl+F6 cycles through the child windows. The printer's doc name matches the child window's document title, and falls back to the profile name when the view has no frame.